Looking up a remote entry by path currently falls back to an entry whose name differs only in letter case when no exact match exists. On a server that keeps case, that is a different file. Asking for "PLAIN.TXT" then returns "plain.txt", and a transfer can end up treating someone else's file as its own target. A look-up should find only an entry with exactly the requested name. Creating a folder path should still succeed on a server that ignores case, where the existing folder of another case is the folder that was asked for.

Today GetFileInfo lists the parent folder and walks the entries. It returns an exact name match at once, but it also remembers the first entry that is EqualNoCase to the name. If no exact match turns up, it returns that caseless one. So every caller that uses GetFileInfo to stand for "the target of this operation" can be handed a sibling that only looks alike. RenameAsideFirst already works around this. It computes `taken` by comparing target.cFileName exactly against the new name and treats a caseless hit as not taken. CreateDirectoryPath calls GetFileInfo after a failed CreateDirectory and takes any success as proof that the folder exists, so a caseless fallback there can hide a real refusal.

The cause is the fallback itself. Callers keep having to undo it, or they silently rely on it. I want to drop it so that GetFileInfo finds only an exact entry and otherwise reports kFileNotFound. Patching each caller the way RenameAsideFirst does would leave the trap in place for the next caller. With the fallback gone, the `taken` check in RenameAsideFirst adds nothing: a successful find is always the exact name. Its condition shrinks to "missing, or found and a directory", so Rename goes straight through. I keep its comment, noting that GetFileInfo now finds no other name.

CreateDirectoryPath is where the old fallback did real work. A server that does not keep case refuses to make "Foo" when "foo" exists, and the old caseless find hid that refusal. After my change I first try CreateDirectory, and on success I return. Otherwise I look the path up with GetFileInfo. Any result other than kFileNotFound goes back to the caller, so an exact entry or a failed listing passes through. On kFileNotFound I scan the workList that GetFileInfo filled. If a directory matches the name in another case, I log it and report kComplete. The match has to be a directory: a file of that name in another case must not count as the folder. On a server that keeps case, CreateDirectory would simply have made the folder, so this branch only matters where case is ignored. I take the name from the path with its trailing slash trimmed, relative to RemoteParentPath, whereas RenameAsideFirst derives newName without trimming.

The header comments for GetFileInfo and CreateDirectoryPath need rewording to match. The local-client test that expected "PLAIN.TXT" to find "plain.txt" must now expect code 2. Other callers of GetFileInfo, GetFileState probably among them, should get a look to see whether any of them leaned on the caseless match.

Tests should pin these cases down. An exact name is found and a caseless one is not. A rename replaces only an exact entry. CreateDirectoryPath on a case-keeping fake server makes the other-case folder. On a case-blind fake server it is refused and then reports success only when a folder of the other case exists, and it fails when only a file of that name exists. The fake server needs a CreateDirectory that honours a caseBlind switch and records what it was asked to create.